The program has no place of its own for its settings, such as the schedule sources and whether updates happen automatically. A portable copy should keep these settings beside the program, so they travel with it. An installed copy should keep them in the user's configuration folder, and it should follow the XDG base directory rules the way the data and cache folders already do. This matters so that settings survive restarts and never land in a folder the user cannot write to.

Right now PlacesFor works out a data folder, a library copy and the library to load for each mode, and the shortcut flag as well. Nothing in it says where settings live. The helpers UserDataHome and UserCacheHome already wrap XdgHome, which handles an unset, empty or relative variable by falling back below HOME and drops a trailing slash. A config counterpart is the natural fit. It reads XDG_CONFIG_HOME with "/.config" as the default, so it gets the same rules for free and I don't write a second parser.

The settings path goes into ProgramPlaces as a new field. For portable mode it is appPath followed by the portable file name, and appPath already ends in a slash. For installed mode it is the config home, then the same per-user folder name used for data, then the installed file name. The two names differ on purpose: an ini file sits beside a portable program, while a conf file lives under the config folder. Whoever opens the settings file probably also has to create its folder first in installed mode. So MakePrivatePath needs to leave the anonymous namespace and be declared in the header, with its comment moving there too. It already creates each missing parent with mode 0700 and leaves existing ones alone.

On the test side, the base-directory table needs a config column, covering unset, empty, relative, trailing slash and "/". The places test should set XDG_CONFIG_HOME to a temporary folder and check both paths exactly. The callers that read and write the settings still need a look so they use this path.